If something throws in run() after the worker threads have started, the exception unwinds out of run() into main's handler. On the way out, the destructors free the shared state, the queues and the thread objects while the serial, render and logic threads are still using them. The program can then crash or behave unpredictably instead of reporting the error and stopping. Once threads are running, any error should print the usual "Tavrel: ..." message and end the process on the spot, with nothing freed under a live thread.

Today run() starts the serial thread, sets up the saved port, starts the render thread, waits on ready_event, starts the update check, wires the save-error hook and starts the logic thread. Every one of these calls can throw. The only catch is in main, which prints "Tavrel: ..." and calls end_process(1). So an exception from, say, list_serial_ports() or render_th.start() unwinds run(). On the way it destroys serial_th, render_th once it has been built, the queues and shared, all locals the running threads still reference. The message is printed only after that damage. The shutdown part of run() has the same problem: logic_th.stop(), serial_th.set_port("") and the wait loop on port_open all run while other threads are alive.

The fix is to stop the exception at the point where it is raised and end the process right there. end_process already calls std::_Exit, so no destructors run. I'll move the print-and-exit into a small [[noreturn]] fail(const char*) and reuse it in main's two catch blocks. That lets main drop its trailing end_process(1), and the output text stays the same. I'll add a template or_exit(fn) that runs a lambda and sends std::exception or anything else to fail. Each step that runs with live threads gets wrapped in it: from serial_th.start() through the port setup, the render start with the update check, the hook and logic start, and the shutdown steps up to quit_event.set().

I considered one big try around everything after step 8. But the main loop and destroy_root already swallow their own errors, and the joins should keep their existing per-call try blocks. Catching everything in one place would also mix up those recoverable spots with the fatal ones. I also ruled out giving each thread object a destructor that stops and joins, because a stuck thread could then hang the whole unwind. Wrapping each block in or_exit keeps the line between "fatal, exit now" and "ignore and carry on" visible in the code.

In the main loop, gtkui::wait_events() currently sits outside any try. If it throws now, the exception escapes run() with every thread still live. It's a poll of the toolkit, not a fatal step, so I'll wrap it in try/catch(...) and ignore errors, the same way the request handling right above it does. The thread constructors stay outside or_exit. A throw from a constructor happens before that thread runs, but earlier threads may already be running. For example, RenderThread's constructor throwing after serial_th.start() would still unwind under the serial thread. That needs a look: either those constructors are known not to throw, or they need wrapping too. The wrapped blocks capture by reference and hold const locals such as saved_port and t0_ns, which are only used inside, so scoping is fine.

main keeps its own try for errors raised before any thread starts. Unwinding is harmless there, and it now ends through fail. Since fail is [[noreturn]], there's no missing return after the catch blocks. I should check that end_process flushes anything it needs to, because _Exit skips stdio cleanup. The fprintf goes to stderr, which is unbuffered, so the message still appears.

A test should make a step after serial_th.start() throw, for example a fake list_serial_ports. It should assert exit status 1, the "Tavrel: <message>" line on stderr, and no crash or sanitizer report. A second case should throw from a step during shutdown, and a third should confirm that a throwing wait_events is ignored and the loop keeps going.